The test that checks that opening the meal editor keeps the main window active has a fragile failure path. When a stray window flashes up, the failure message reads that window only after editing finishes, and by then the window may already be deleted. The test should name any offending window reliably and with enough detail to identify it.

Today the event filter in OpeningTheMealEditorKeepsTheWindowActive keeps raw QWidget pointers for each non-main window that gets a Show event. After editMeal(0) returns, the failure message dereferences flashed.value(0) to get its class name. A transient window, such as a popup or dialog that opens and closes during the edit, may be destroyed by then. The pointer then dangles, so the diagnostic can crash at the very moment it should report the fault. The fix is to record a description at Show time instead of the pointer. I'll use the class name plus the accessible name in quotes, kept in a QStringList. The message then just prints the first entry. A QPointer would only turn the crash into a null and lose the name, so recording a string is the better choice.

While I'm in the filter, the tooltip exclusion is also loose. It tests windowFlags() & Qt::ToolTip as a bitmask, and because the window-type values share bits, other kinds of window can be skipped by accident. Comparing windowType() against Qt::ToolTip excludes exactly tooltips. The remaining checks on the active window and focus do not change.